The placement rules for devices on the floor can only be asked through a check that needs a mutable level and device, and the "does it fit the floor" part is not available on its own. Loading a level, reading a save and the campaign's check should judge every item by the same rule the player's drop uses, without touching the level. Right now each caller either has to borrow the drop's check or repeat it. I want one rule, usable on const data and with floor cells as coordinates, so all of these callers agree.

Today placement_at takes a non-const Level and Device and a bare x and y, and placement_refused a non-const Level and Device. The header promises that "the device is left where it was", which suggests the check may move the device to test it and then restore it. That is probably why nothing const can call it. cells_covered_at also hands back pairs of ints, although devices now speak in FloorCell. Devices are gaining a footprint() of cells relative to the anchor (the grabber's is its column of length rows), and floor_collide, copy and get_code_stub are becoming const. The placement rules can then be computed from the footprint alone: set it down at a proposed anchor and compare it with the floor and the other devices' covered cells, without moving anything.

I am splitting out fits_floor(device, anchor) so the loader and campaign can check fit to the floor without building a Level. It has to match the drop exactly. The anchor must be on the floor, and no covered cell may fall in the column just right of the floor or the row just below it. Cells further out are not examined, so a converter that hangs below the last rows still loads. I am keeping that as the drop's present behaviour and writing it down so nobody tightens it by accident. placement_at then adds the overlap test: it names the first other device in list order, and the device itself does not block its own spot when it is already on the list. The old comment at the top moves into a fuller file comment, and <utility> gives way to devices/floor.h.

Callers of all three functions need to move to FloorCell and the const signatures, and the loader and campaign check still need to be pointed at fits_floor. Tests should cover several cases. An anchor off the floor is refused. A footprint touching the adjacent column or row is refused. A footprint reaching further below is accepted. A device is not blocked by itself. With two overlapping devices, the earlier one in the list is the one named. cells_covered_at should return its cells column by column.